The busy-document guard test only checks changes made directly in the document that is busy. A busy file can also be used by a change made in another file. Pasting its cut cells or its one cut cell there, or inserting its cut rows there, would empty cells in the busy file. A join started from the other file would read it. Each of these should be refused with its own message, leave both files untouched, and work once the run has let go. Without coverage, a gap in the guard could let a run and an edit touch the same file at once.

The test runs a table of changes against a document that is busy in each of the three ways. Each change is done once while busy and must be refused: no message is posted to the main window, the document's state is unchanged, and the status bar's last text is the busy reason. After the hold is dropped, the same change must alter the document. This only fits changes that act on the busy document itself. A paste or insert into a second file still reaches into the busy one: a cut empties its source cells, and a join reads the busy file as its second input. None of these is in the table, so a missing check there would pass unnoticed.

To cover them, each new table entry needs a second, idle document to act in. I'm adding a fixture helper that opens a scanned file under a fresh name, built from a counter so repeated opens across busy modes don't collide, and registers it in `shell.openDocuments`. I'm also adding a string that receives the join launcher's refusal reason. `WaitForNoWorker` has to wait on the other document's worker too, so it stops being static and reads the fixture member. Otherwise the idle pass could check results before the other file's run finishes.

These refusals don't go through the status bar. The paste and insert show a box, so I compare `boxes.LastText()` against `kPasteSourceBusy` or `kInsertSourceBusy`. `LaunchJoinMatchingRows` hands back its reason through the out-string, and I match the " is busy with another operation." text. Entries gain an optional refusal message. When it is set, I check the message, check that the other document's rows are unchanged, and copy the questions count from before into the after state, since the refusal's box counts as a question. For the join, if the launcher returns false I append a space to the reason so a refusal always leaves it non-empty. Then the idle pass can require it to be empty.

Checking "the document changed" doesn't fit every new case when idle, so entries gain an optional success check. The join changes neither document. It goes through if nothing refused it and exactly one `WM_JOIN_ROWS_DONE` arrives with wParam 1. For the single cut cell filling an area of the other file, the success check is that the other document's overlay has edits. The cut cell itself is emptied later, by the completion, so the busy document's own state is not the measure used.

The edge cases are in the arrangement. Cutting one cell starts a worker to copy it to the clipboard, so I wait for that before taking the hold. Otherwise "busy" could come from the copy and not from the hold. The rows case selects whole rows in both files, with a different target row in the other file. Cleanup must remove the other document from the open list, clear the main window's messages, and reset it. A posted completion may still hold pins on the documents, and leaving it would block the next busy mode or the destruction.

The test should therefore establish three things for every busy mode. The paste of cut cells, the insert of cut rows, the one-cell fill and the join are each refused with their own text. Neither file changes while refused. Each one works as soon as the hold is released. The header comment's one sentence is widened to name this wider scope.